In the location handler of the profile keyword reader, the OutputFile and Output keywords each spell out the same steps: read the single-quoted text, refuse with a message if the quotes are missing, then store the text and its comment block. This duplication should be removed without changing any refusal message or stored field, so the two cannot drift apart.

Today HandleLocation declares a local Text string. In the OutputFile and Output cases it calls QuotedText(Param_, Text). If that fails, it refuses with "the file name is not between single quotes" or "the output definition is not between single quotes" and returns. Otherwise it copies Text into OutputFileName or OutputDefinition and copies PendingComment into the matching comments field. The only differences between the two cases are the target field, the comments field and the noun in the message. A local lambda taking those three fits, and a separate member function would be more than this needs. Making the field parameter auto keeps it working whatever string type the fields are.

One edge case needs care. In the old code, a failed refusal returns from HandleLocation itself. Inside the lambda, that return only leaves the lambda, and the switch then breaks instead. I still need to check that nothing after the switch acts on a refused line. The same trimming is happening in the NeedLocation/NeedValue/NeedChar checks and in the settings form's path rows. A test should check, for both keywords, the exact refusal wording when the quotes are missing, and that a quoted value stores both its text and its comments.